The memory reader window can read blocks as text or into a workbook, but the save button cannot store the result. After the user picks a path in the save dialog, every text row should go to that file, and the outcome should appear in the status line. If the write fails, the previous file and the collected rows must stay as they were. Saving the workbook as .xlsx must report any failure, so nobody closes a workbook thinking it was saved.

The reader's interface already covers loading the directory, building the field list, reading the selected block, cancelling and making the chart. Nothing handles the step after the save dialog. Both the text save and the workbook save belong on the reader, because it owns the rows and the workbook's Saved state. I will add SaveText(path) and a matching SaveTextCancelled() so that a dismissed dialog also leaves a status message. Both report through the status line, which reaches the windows' status bars. SaveText must not truncate the old file or clear the rows when writing fails. I will probably write to a temporary file and replace the target only on success, but I still need to check how the rows are stored. SaveWorkbook(path) writes .xlsx and sets Saved only on success. Any failure goes through ReportMessage and is never swallowed, because the close path probably trusts Saved.

While I am in the header, I will make the comments match what the implementation does. ReadSelectedBlock shows the "reading as text" status text before its idle check, so the text button's status text belongs to it. DirectoryFinished fires however the read ends: finished by the instrument, refused or unanswered. Tests should pin down these cases:
- A failed text write keeps the old file contents and the rows.
- A cancelled dialog produces a status message.
- A failed workbook save returns false, leaves Saved unset and reports the error.